In the main window, right-clicking the menu bar or any of the tool bars opens a small popup menu that lets the user hide individual tool bars. Once a bar is hidden there is no obvious way to get it back, and the window no longer looks like the fixed layout the program is meant to have. The menu and tool bar area should show no such context menu, and every tool bar should stay visible whatever the user right-clicks.

QMainWindow gives the menu bar and tool bar area a context menu for showing and hiding tool bars. That is probably where the popup comes from, and the main window code probably still leaves it in place. I'll turn that behaviour off where the window is built and look there to confirm. I won't just hide the bars again after the menu has closed. The window has its bars in fixed positions, and the existing test already expects four fixed tool bars in the top row. The fix needs to stop the popup from ever being offered.

The regression test should send a real QContextMenuEvent to the menu bar and to each QToolBar found on the form. Together that gives six widgets, and the test should assert this count so that a missing bar cannot make the test pass quietly. There is a catch: if a menu does open, its exec() runs a nested event loop and the test would hang. So before sending each event I queue a QTimer::singleShot(0) that checks QApplication::activePopupWidget(). If it finds a popup, it records that one appeared and closes it. The test then processes pending events and expects that no popup appeared.

After all the right-clicks, the test should also check that every tool bar is still visible. That covers the outcome the user actually cares about, separately from whether a popup was shown. Each widget gets a SCOPED_TRACE with its object name so that a failure points to the right bar. The test needs the QContextMenuEvent and QTimer headers.